The nyxarvpn binary does nothing useful yet. Apart from printing its usage for -h or --help, it says the service host isn't available in this build and exits with status 2. The entry point should hand off to the real agent so that the documented -dev, -service and -setup modes work. It should run on the native platform, with the engine the agent uses for now, and leave through one controlled exit with the status the agent decides.

Right now main only scans argv for the help spellings. It prints a hard-coded usage text covering -dev, -service with install, uninstall, start and stop, and -setup. Any other run prints the "service host is not available" message and returns 2. The agent logic now has its own home that main can call, Main in agent.h taking the arguments and a MainDeps. So main should just build those inputs and pass them on. It no longer parses flags or keeps a usage string. Those probably belong in Main now, and I still need to check that Main answers -h/-help and unknown flags the way the old text did.

I'm building MainDeps with designated initializers. platform comes from nyx::platform::Native(). new_engine is a lambda producing NewStandInEngine over logger::Std(), so the engine is made lazily and only when a mode needs one. fatal is FatalExit. Keeping these as injected dependencies lets tests drive Main with fakes instead of real OS services. I convert argv into a std::vector<std::string> including argv[0], so Main gets the program name too. Main's status goes straight to ExitProcess instead of being returned from main. The service host may leave threads running, and the process has to end with the chosen status rather than wait on them during normal teardown. Tests on the exit and dispatch behaviour belong with Main, since main is now only the wiring.